Our dBase table support has three problems. First, it ignores the code page that a table's header declares. Tables from other programs, such as GDAL output marked Windows-1252 with no .cpg beside them, are decoded as code page 850. Our own new tables do not say which code page they use, so other readers have to guess.

Second, opening a file we cannot write silently switches on the caller's read-only flag, and that setting carries over to the next table opened with the same object.

Third, if the program is killed in the middle of an edit, the records can be left half-written.

We want the declared code page honoured and written, read-only kept as the caller's choice, and edits that land whole or not at all.

The header's opening comment says how text fields are read today. "C" fields are code page 850, or Windows-1252 under supressOEM, unless the public codepage member names one taken from a .cpg. The header's language driver byte (byte 29) is never consulted, and TdbfMake has no way to name a code page. A table written by a tool that sets that byte, with no .cpg, therefore comes back with its accents decoded wrongly. A table we write gives other readers nothing to go on. I want the order to be: .cpg, then the driver byte, then the old default. I will add a pair of free functions that map a driver byte to a code page name and back, returning nullptr or 0 when there is no match. TdbfMake gets a codepage member that defaults to "ibm-850", so callers that never touch it still get what they got before, only now declared. A static headerFor(fields, driver) lets the restructuring paths build a header that keeps the same driver. Tdbf needs to remember the byte it read (fdriver) and whether the header already names the code page its texts are in (fdeclared). Then, probably when the table is first written, a declareCodePage step can stamp the byte into files that lack it.

Read-only is the second issue. At present setfname on a file we may not write flips `readonly` itself; the existing test expects exactly that. Because `readonly` is also the caller's request, the flag sticks to the object: open a protected file, then open a writable one, and the second one refuses edits too. I am separating the two. `readonly` stays the caller's wish and is never written by us. A private ffileReadOnly records the file's own state, and writable() answers both questions at once. Every write path has to test writable() rather than `readonly`, and the remaining write paths still need checking for direct uses of the flag. The test should reopen with the same object and confirm that a writable file takes edits again, that `readonly = true` blocks them, and that clearing it restores them.

Crash safety is the third issue. Edits to records already in the file are done with writeAt at scattered offsets. A kill between two of those writes leaves a record half old and half new. Structural rewrites already go through a new file that is renamed over the table, but copying the whole file for a single cell edit is too costly. Instead, writeTogether will take a list of patches (address and bytes), plus an optional new size. It writes them to a journal beside the table, whose name is given by journalName and which becomes complete only when renamed into place. It then applies the patches and removes the journal. setfname will replay any journal it finds before reading the header, so a killed edit ends with either the old state or the new one. To test the point in between, stopAfterJournalForTesting makes the next edit stop right after the journal is written. A forked child can then be killed there and the replay checked on reopen.

Smaller edge cases come up along the way. Records may carry slack after their last field, so dataEnd marks how much of a record the fields cover, and patches should not stray past it. A row appended but never set is tracked with fcacheBlank, so reading it does not treat uninitialised bytes as data. Field names that are empty or contain a comma cannot round-trip through a definition file. restructureBlock reports that up front instead of failing midway through a rewrite.

AmendColumn, AddColumn and DeleteColumns currently each compute the new field list on their own. I will factor that into changedFields and expose generateDefinition, which writes the definition file a given change would produce. Callers can then preview the new layout and its width, with -1 signalling failure. rowcount bytes move into countBytes so that a count update can go into a journal patch. Row insertion is pulled into insertRecord.

The tests should pin down several things. A Logical field is stored one byte wide whatever width is requested. Characters that code page 850 lacks become "?". A GDAL file with driver 0x57 decodes as Windows-1252. Our own new tables carry the matching driver byte. A killed edit is replayed whole.